Opening a stored index costs more than it should. For every file, the term dictionary copies the byte order and LCP arrays out of the image, builds a first-occurrence permutation that is just the identity, and fills a full open-addressing hash table. All of this happens before any query runs, and a read-only user never needs most of it. Opening should use the file's arrays where they lie and answer lookups without building a table. The dictionary should take full ownership only once an incremental change actually needs it. Query answers must stay identical, and a change that cannot get the memory must leave the dictionary untouched.

Today adopt_terms calls sdb_terms_reserve_lists to allocate order, order_text, lcp and by_first. It copies each kept term's id and lcp into them in byte order, writes by_first[id] = id, and then runs sdb_terms_enter_all to fill the lookup. When no renumbering (re) happens, most of that work reproduces the file exactly. The file's S_ORDER and S_LCP sections already hold the order and lcp, and a file's ids are their ranks. Only the order_text pointer list really has to be built, because it points into the mapped texts.

I'll add a `lent` flag to sdb_terms. When re is null, adopt_terms mallocs only order_text and points order and lcp at the file sections. It skips by_first and enter_all, and sets lent. The file pointers have to become non-const to sit in the dictionary's fields. Exact lookup then needs another path. Rather than build a smaller table, I'll binary-search order_text with sdb_text_compare in sdb_terms_find_keyed, because the byte order is already sorted and costs nothing. Anything that reads by_first has to go through a new inline sdb_terms_by_first that returns r when lent. That covers the checker's same_terms and make_image, and probably others that still need a look. sdb_terms_free must skip freeing order and lcp when lent, but still free order_text. The prefetch hints should just do nothing while the table is empty, and the header comment should now say so.

For changes, sdb_terms_own allocates owned order, lcp and by_first, runs enter_all, and copies the arrays over. It does all the allocation before committing, so it either returns false with nothing changed or succeeds completely. enter_all's internal checks assert !lent, so I clear the flag during the call and restore it if anything fails. A zero term count still needs a one-element allocation. I'll assert !lent in reserve_lookup, reserve_lists and sdb_terms_add. The incremental path in sdb_update_prepare calls sdb_terms_own first. The full rebuild path doesn't, because it builds fresh.

Tests should open a stored file and check that exact finds, misses, prefix runs and first-occurrence walks match a freshly built index. They should also cover an empty dictionary, an incremental update after opening, and a simulated allocation failure inside sdb_terms_own that leaves lookups working.